Status-line texts reach the main window through a StatusSink interface that takes UTF-16 strings, so every command converts its QString text to std::u16string and the window converts it back. The table paste should report its summary the same way the other commands now do: as a plain QString callback supplied by the window.

Today TableClipboard holds a StatusSink reference, and Paste() calls status_.Stat() with PasteSummaryText(pasted, first_row). The window builds that sink by casting itself to StatusSink, and Stat() then turns the text into a QString before showing it. The rest of the window is moving to callbacks taking const QString&, in CommandLinks, in the document links and for Log. Once that happens, TableClipboard is one of the last places that still needs the window to be a StatusSink. So I'll take a std::function<void(const QString&)> in the constructor and keep it by moving it into a member.

PasteSummaryText probably still returns a u16string, since it comes from the shared phrase code. Converting it once with ToQString at the call site keeps that helper as it is. The window passes a lambda that forwards to Stat(). The header needs the matching member type and the <functional> include. A test should check that a paste calls the callback once, with exactly the same summary text as before, including the count and the first row.